The digit-reading header is out of date and carries a duplicate. Its opening comment still describes only a 16-character digit test and eight-digit reading, though the header now also finds points, handles 32 characters, and reads a mantissa of up to 19 digits with a point. A standalone 16-character non-digit mask remains beside a helper that returns the same mask plus the points. The wanted outcome is one way to get that mask, with its byte trick still explained. A related exponent-parsing comment elsewhere should also state the rule clearly.

Today the header has `non_digit_mask`, which loads 16 bytes, subtracts '0', and marks a byte as a digit when `min(value, 9) == value`. It has a scalar loop for when SSE2 is missing. `short_text_masks` does the same compare in its SSE2 branch and returns the non-digit mask, masked to 0xFFFF, inside `TextMasks` together with the points. So the first function is redundant. Only it carries the comment that explains the unsigned-min trick. The file's opening comment mentions 16 characters and eight digits, but nothing about points, 32 characters, or the 19-digit mantissa field.

I drop `non_digit_mask` instead of having `short_text_masks` call it. Inside the SSE2 branch, the digit compare feeds both masks from one load, so a separate call would only load the same bytes twice. Before I remove it, I need to check the project for remaining callers. Any caller probably moves to the non-digit mask of `short_text_masks`, which gives the same bits for the same 16 characters. The comment about `c - '0' < 10` as an unsigned byte moves onto the identical lines in `short_text_masks`, so the trick stays explained. I rewrite the header comment to list what the file offers: 16 or 32 characters, digits and points, up to eight (or four) digits as one number, and the mantissa with a point as one 19-digit field. `DIGIT_WORD_POWERS` stays as it is.

In the decimal scanner, the exponent comment is hard to parse. I restate it: the exponent's digits run to the first stop at least two characters past the letter, and the character right after the letter is a sign or a digit. The check next to it rejects a stop after the letter that is not a sign. A test should confirm that `short_text_masks` gives the right non-digit bits for bytes just around '0' and '9', such as '/', ':' and high bytes. It should also confirm that exponents like "e5", "e+5" and "e-" are accepted or rejected as before.